Speaking into a WAV file is slow. The voice hands the file stream a piece of a few hundred bytes every 20 ms, and each piece is written straight to disk and followed by a rewrite of the RIFF and data sizes in the header. A long text sent to a file costs far more system calls than it should. The voice's own write path also allocates fresh buffers for every piece. Writing to a file should be cheap per piece. A file should still be a complete, valid WAV file, with exact sizes, once each speak request ends and when the stream closes.

Today the voice's Write builds a new `std::string` from `carry_` plus the incoming bytes for every piece. It keeps any odd trailing byte, copies the rest into a freshly allocated `std::vector<std::int16_t>`, and converts into another new `std::string` before calling `Emit`. Each 20 ms piece pays for three heap allocations. I am keeping the odd-byte carry logic unchanged. The three buffers move into members, `raw_`, `converted_` and `samples_`, and are cleared or resized on each call so their capacity carries over. Only the worker thread touches them, like `converter_` and `carry_`, so they need no lock.

The bigger cost is in the stream. It is being changed to collect samples in a buffer and to leave the header sizes at the "unknown" value until a commit, instead of patching them after every write. That keeps writes cheap, but a file read between requests would have placeholder sizes and possibly missing audio. So the voice must commit when a request ends. `Finish` is where that belongs. It runs before the end event is queued, so a listener that reacts to the end finds the file complete. If `output_` answers to `ISpStream`, I call `Commit`. A commit failure replaces the result only when the request had otherwise succeeded, so an earlier error is not hidden. Outputs that are not file streams are left alone.

Tests should check three things. A file read after the end event has exact RIFF and data sizes and every sample. Speaking twice into one bound file appends, and the sizes are exact after each request. A commit failure shows up as the request's result.